The sources are formatted by hand and it shows. Include blocks are out of alphabetical order. Some short free functions sit on one line and others are spread out. Access specifiers, including Qt's `private slots:`, sit flush left in some classes. Many lines run far past a reasonable width, and trailing comments on neighbouring lines do not line up. I want the whole tree, this sensor dialog UI test included, to follow one automatic formatting style, so that reviews show only real changes and nobody has to argue about layout. Nothing about behaviour or any text the program or tests produce may change.

This test file drives the bus scan dialog and the sensor parameter dialogs against the simulator on a pseudo-terminal. It has every layout problem the rest of the tree has. `AcquisitionState.h` is included after `BusTestHelpers.h`, which breaks the alphabetical run of the include block. `ScanText` is a free function crammed onto one long line. `private slots:` starts at column zero. The `expected` string built from two `ScanLine` calls and the `QCOMPARE` against the disconnect prompt both run well past the width the other lines keep to. The trailing comments beside `m_paths`/`m_devices` and beside `StepBus(link)` are not aligned with their neighbours. None of this is wrong, but nothing in the project enforces one layout, so each file drifts its own way.

I would rather run one formatter over the whole tree than tidy this file by hand. Hand fixes would drift again, and the other dialogs and tests, such as the alarm log dialog, the INI code and the records UI test, have the same mix of styles. So the rules have to be settled once. Includes are sorted within each block. Free functions always get a braced body over several lines. A function defined inside a class body may be joined onto one line, as the records test's `_data` slot is. Access specifiers get a two-space indent. Long expressions break after the `=` or at an operator. Trailing comments on consecutive lines align.

The edge cases are mostly about making sure formatting stays formatting. Moving `AcquisitionState.h` to the top of the block matters only if some header silently relied on another being included before it. A build will show that, and the same applies to `<algorithm>` moving up in the INI source. `private slots:` is a Qt macro form. I need the formatter to treat it as an access specifier and indent it like `protected:` in the gtest fixture, not mangle it. For `QCOMPARE`, the macro takes two arguments. Breaking the line before the braced `std::vector<std::string>{...}` leaves one initializer element and no new top-level comma, so the macro still sees exactly two arguments. Every Chinese string literal, such as "查找记录" and the "串口连接已断开: " prefix, has to come through byte for byte, because the tests compare GBK-converted exports and prompt texts exactly.

Beyond this file, the same pass touches the find-sensor dialog, the alarm log dialog, the INI reader and writer, the lock tests and the records UI test. I should check that each of them changes only in whitespace, line breaks and include order. The parameterised `INSTANTIATE_TEST_SUITE_P` list with its lambdas is the most likely place for awkward output, and it needs a read afterwards.

No new test is needed, because behaviour must not move. The existing suites should build and pass unchanged, including this scan dialog test with its export comparison and its disconnect prompt comparison. Running the formatter a second time over the result should produce no further changes, which shows the layout is stable.